The X11 window system backend can take down the whole host program. Another program's window may vanish between our look at it and our request, or be hidden just before we focus it. The server then sends BadWindow or BadMatch, and Xlib's default error handler ends the process. These benign races should be ignored on our own display connection only, without installing a process-wide error handler.

Today CX11WindowSystem opens its Display with XOpenDisplay and relies on the rule in the header that failing calls never install a process-wide error handler. That leaves Xlib's default handler in charge, and it exits on any error. Some errors come from races we cannot prevent. A window owned by another client disappears after we query it, which gives BadWindow. Or XSetInputFocus targets a window that was just unmapped, which gives BadMatch with major code X_SetInputFocus. XSetErrorHandler is global and would also swallow errors from other code in the process. So I am using XESetWireToError instead, which is per connection and runs before any handler. Returning False there drops the error. I register the hook for BadWindow and BadMatch right after the display opens. The function drops every BadWindow, and drops BadMatch only when majorCode is X_SetInputFocus. Every other BadMatch still returns True and reaches normal handling.

The declaration lives in Xlib's internal header, and that header defines clashing macros, so I declare the function myself as extern "C". I also need X11/Xproto.h for xError and X_SetInputFocus. The header comment should describe the new behaviour. A test should check that a focus change to a just-unmapped window, and a request on a destroyed foreign window, leave the process running, while an unrelated BadMatch still reaches the handler.